Several function-local singletons (the stdio writer and reader, the leftovers list, the native-position and special-form lookup tables, and the non-word class string) each handle process exit differently. Some are heap-allocated and leaked; others are destroyed at exit, so code running late in shutdown could reach a dead object. They should all consistently outlive every static destructor and exit handler.

Right now `writer()` and `reader()` hand out objects created with `new` and held by a static pointer, and `leftovers()` does the same. The lookup tables in `native_position` and `find_special_form` and the string in `non_word_items` are plain function-local statics, so they get destroyed during shutdown. Anything that still calls them from a static destructor or an exit handler would then read freed memory. I want one shared wrapper in core/support that builds the value in place on first use and never runs its destructor. Each site then says "lives forever" the same way, with no raw `new` or heap pointer to trace. The tables become `Lasting<...>` built from the same lambda, and their call sites switch to `->` and `*`.

The writer needs some care. The `atexit(flush_at_exit)` call used to sit inside the lambda that created the object. It now goes in a separate function-local static bool that is initialised right after `w`, so the handler is still registered exactly once, on first use, after the writer exists. Since the writer is never destroyed, the flush always has a live object to work on. A test should check that buffered output still reaches stdout at exit. It should also check that the special-form and native lookups still work when called from a static destructor.